The toolkit wrapper types and helpers, such as the variant class, the timestamp type and the UTF-8/UTF-16 converters, currently sit in the global namespace. Several of the project's own modules also sit outside the project namespace. This pollutes the global scope and risks clashes with other libraries. Everything should live under the project's `orva` namespace, with call sites still compiling and behaving exactly as before.

In this file, the JSON write parser refers to `SOCmnVariant` and `utf8ToUtf16` unqualified, and resolves them through the global namespace. `setNumber`, `arrayValue` and `writeValue` all do this. Once the toolkit wrappers move into `orva::opc`, these names stop resolving. The enclosing code is probably already inside `orva::mqtt`, as the sibling header with `WriteEntry` suggests. Writing `opc::SOCmnVariant` and `opc::utf8ToUtf16` then finds them through the enclosing `orva` scope. I considered adding a `using` declaration at the top of the file instead. I prefer explicit `opc::` qualification, because it keeps the toolkit boundary visible and matches how the other modules are being updated.

Nothing in the logic changes. The choice between I4, UI4 and R8 in `setNumber` and the array-kind handling in `arrayValue` stay as they are. Other files need the same treatment. The OPC UA value conversion moves into `orva::opcua` and uses `orva::opc::utf16ToUtf8` instead of `::`. The PLC simulator moves into `orva::plcsim`. The Sparkplug codec and the MQTT headers also qualify these names. Any leftover global-scope references still need a look. The existing write-parsing tests should pass unchanged, and a clean build is the real check.